The backprop learning benchmarks no longer build. The network code has moved out of its own namespace and free functions into a learning-network class. The windows are now meant to be created through the kit's window builder, not constructed directly. The benchmarks should compile again and construct things the way the application does, so their timings stay representative.

This benchmark file still names kv::backprop::Network in BM_BackpropBatch. The model now lives in kv::learning as BackpropNetwork, and its helpers such as TableIndex and PassCount are static members of that class, so the old name no longer resolves. The fix there is only the rename, since LearnBatch(500, limit) keeps its shape. The window benchmark builds kv::frmFeedFowardLearning on the stack. The other benchmark files are moving to kv::BuildWindow from kit/registry.h, so I will do the same here for consistency. That way the window is set up the way the application sets it up, with whatever the builder adds.

I am assuming BuildWindow returns an owning raw pointer, which is why I wrap it in a unique_ptr and bind a reference to it. I should check in registry.h that it is not parented or already owned elsewhere, or it gets freed twice. The rest of the window benchmark (show, processEvents, setting txtLimitError) stays as it is. The test to pin down is that both benchmarks build and run for both default_limit args.